CHECKFILE and CONTROLNUMBER hang when given a path that is not a regular file. A named pipe that nobody writes to blocks at open. A pipe whose writer never closes it never ends. A device such as /dev/zero has no end at all. Callers then wait forever. Both services should refuse anything other than a regular file right away, exactly as they refuse a file they cannot open. CHECKFILE should return -1 and leave the errors file untouched, and CONTROLNUMBER should return the empty text. A test should guard this.

Today controlNumber opens the name with std::fopen and loops std::fread into a 64 KiB buffer until it returns zero. readWholeFile does the same loop and appends to a string. Neither checks what kind of file it has. fopen on a FIFO without a writer blocks inside open. With a writer that stays open, fread waits for data forever. With /dev/zero, fread always returns a full buffer. So controlNumber spins without end, and readWholeFile keeps growing its string, probably until memory runs out. The one failure they do catch is a folder, which fails at its first read.

I want one shared way to open an input file, an InputFile::open helper that both services use. It should open without blocking and confirm that the result is a regular file. If not, it reports "cannot open". It should also expose the file size and a read that tells failure apart from end of file. Adding a stat check before each fopen would still leave a window between the check and the open, and it would duplicate the logic. Once the size is known, readWholeFile can size its buffer to the file plus one byte, so the end shows up without a regrow. It still doubles the buffer if the file grows meanwhile. A read that fails before anything is filled still counts as CannotOpen, and a later failure still throws. controlNumber gives nullopt on any read failure.

The test has to survive the very hang it checks for, so each call runs in a forked child. The parent polls waitpid, kills the child after 20 seconds, and counts a timeout or a nonzero exit as failure. It covers three cases: a fresh FIFO, a FIFO held open through O_RDWR so a writer exists, and /dev/zero. For each, CHECKFILE must return -1.0 and leave errors.txt at its earlier content, and CONTROLNUMBER must return an empty string.

This needs POSIX headers (fcntl, sys/stat, sys/wait, unistd, csignal), plus thread and chrono for the polling. The writer descriptor is closed at the end.